Call slots keep their libre references (session, incoming INVITE, SDP session, call context) as raw pointers that every path must release by hand. This is easy to get wrong: a missed release leaks, and an extra one frees twice. The slots should own these references so they are released once, automatically, and teardown stays correct.

Today each Call carries raw pointers for ctx, sess, invite and sdp. sipua_destroy calls mem_deref on each before resetting the slot with Call{}, and other paths null the fields by hand. For example, close_h passes sess to engine_reap and then clears it, and make_call clears sess when sipsess_connect fails. I want these fields to become mem_ptr so ownership is in the type. The invite is const sip_msg, so MemDeref has to accept a const pointer and cast away const before calling mem_deref. Call sites then use .get() to borrow, mem_out() for the libre out-parameters, and release() where libre already ends the session or never set it.

Because mem_ptr is move-only, Call is no longer copyable. e->calls.assign(max_calls, Call{}) will not compile, so in sipua_init I clear the vector and resize it instead. In destroy I reset each field explicitly and then assign Call{}. Other places that copy a Call or free a slot, such as call_free, probably need a look too. Tests should cover destroying with a pending incoming call that still holds its INVITE, a failed make_call, a session closed by libre, and running init again after destroy, with no leaks or double frees.